The character-settings dialog mishandles file paths that contain non-ASCII characters, such as Japanese folder names. The path offered as the default in the open dialog, the path taken from the user's choice, and the path remembered in the config file can all come out garbled. The result is that the remembered file is missed or damaged. Paths should go cleanly between UTF-8 text and the filesystem.

Today the chara code uses `document.charaPath.string()` in two places: to fill `initialName` in `CharaFileRequest`, and to store the path through `config::WriteText` under `kCharaPath`. It also assigns the chosen string straight into the path. On Windows, `path::string()` and construction from `std::string` go through the narrow system codepage, not UTF-8. The host's `OpenFile`, though, exchanges UTF-8 text, and the config stores UTF-8. So any non-ASCII character is misread or lost, or `string()` can even throw.

I'll convert explicitly at each boundary with `platform::PathFromUtf8` and `platform::Utf8OfPath` from `platform/paths.h`. For the config, I'll use the `config::WritePath` helper so the encoding rule lives in one place and not at each caller. The dialog's read side switches to `config::ReadPath` to match, so a stored path round-trips. The startup, program and remote code have the same flaw and need the same treatment. The card road is untouched, since it keeps no path here. A test should pin down that a path holding Japanese characters survives the trip through a write and read of the config, and through the request's initial name, byte for byte.